The tests that check that the store never overwrites a file it cannot read, and that keeps the previous file when a write fails in a read-only folder, are skipped when the suite runs as root. CI containers often run as root, so these guarantees go unchecked there. Root ignores file permissions, so the setup never produces the failure it is meant to produce. I want these tests to run and assert under both root and non-root. They should also check that no temporary file is left beside the routes file and that the store keeps working in memory after the failure.

Today the "unreadable" case sits in the damagedFiles() table used by the parameterised DamagedFileTest. It writes a valid file, chmods it to 0200, and expects a message containing "ermission". Under root the test body skips it, because root reads the file anyway. The read-only-folder test in the operations tests skips under root in the same way. It also uses QFile::setPermissions with owner-only bits. So whenever the suite runs as root, neither guarantee is tested.

Changing the permission bits won't help, because root bypasses them. What is needed is code that drops root's privileges. A helper, runWithoutRoot, lives in the shared test header. If we are not root, it just calls the body. If we are root, it forks, calls setgroups, setgid and setuid to 65534 ("nobody"), runs the body and passes back its exit code. Code 90 means the drop failed, 91 means fork or waitpid failed, and 92 means the child died abnormally. Because the body runs in another process, it cannot use gtest assertions. It returns 0 on success or a small number naming the check that failed, and the parent asserts on that number. Stdout and stderr are flushed before the fork so buffered output is not printed twice.

The unprivileged user must be able to reach the files. So I chmod the routes file to 0222 (writable but not readable) and the temporary dir to 0777. That way only the store's own rule stops it from replacing the file, not the folder permissions. In the folder test, the file becomes 0644 and the directory 0555, and a scope guard restores 0700. The unreadable case leaves the parameterised table, so the Range shrinks from 7 to 6, and it becomes its own StoreTest.

Inside the child, the new unreadable test checks several things. The load must fail, and the message must start with failurePrefix plus "Permission denied" and end with failureSuffix. The built-ins "markdown" and "plaintext" must be the routes. Adding an editor, adding a custom route and saving must still leave "custom.org" in memory. The read-only-folder test expects lastWriteError both at open and after edits, and the edits must stay in memory. Back in the parent, both tests check that the file stamp is unchanged and that the directory lists only "routes.json".